The fitting-wall test fixture uses the same value, 100, for every cover, so a bar placed using cover3 where cover4 belongs (or the reverse) passes unnoticed. The fixture should make such a mix-up show as a wrong position in the test.

The test's kFittingWall input sets line 4, the covers, to six equal values of 100. The comment above it says every zone gets its own spacing, and that the plan halves, toe and heel, and the two faces differ, so a bar laid out with another zone's spacing or count shows up. Covers were not included in that idea. Since cover3 and cover4 are equal, code that reads the wrong one still puts the bar in the same place, and the expected values cannot catch it. I'll set cover4 to 80 and leave the others at 100. That is enough to tell the two apart without shifting much of the rest of the fixture. I'll also extend the comment so it says cover3 and cover4 differ on purpose.

Changing cover4 probably moves the positions or lengths of any bars that use it. So the expected values in this file's tests, and maybe in others that share this input, need a look and likely an update. I need to find which bars depend on cover4 and recompute them by hand, not copy whatever the code now prints. Otherwise the test would just lock in the current behaviour. The check I care about is that a bar placed by cover4 sits 20 closer to its face than one placed by cover3 would. That difference is what catches the mix-up.